Views and controllers are still built with bare make_shared in places, which no longer fits once construction has to go through each class's own factory. Every view should be built through that factory. Tests also need a way to see a tap the moment it happens, not only through the recorded list of tags afterwards.

Across the project, ViewController and BannerView now build themselves with shared_ptr over new. The StorePage test helper gets a protected default constructor plus a public create. That points to constructors becoming non-public, so any leftover std::make_shared on a view class will probably stop compiling. In this test app the Label with tag 7 is still built with make_shared, so I switch it to Label::create with the same frame. Tag, text and subview order stay as they are.

The tappable helper's TouchUpInside action locks a weak pointer to TestApp and appends the tag to tappedTags. I want tests to react as the tap lands as well, so inside the same locked branch I also call the static TestApp::onTap if it is set. It goes inside the lock so it never fires after the app is gone. TestApp's header still needs that static declared, and a test should check that onTap gets the right tag and that tappedTags is still filled.